The routine that writes an HTML body as CDATA in the export writer is hard to follow. It tests for an observer at almost every step: whether to keep the whole value, whether to count the read-back size, whether to tell about a piece, and whether to report the value at the end. The common case, with no observer, is buried under bookkeeping it never uses. I want the plain path to read as plain streaming into the file and the observer path to stand on its own. The output bytes and what an observer is told must stay exactly the same.

Today `html` opens the CDATA section and sets up `keepWhole`, a `written` buffer and an `untold` offset. It builds a `tell` lambda that returns early without an observer, and hands `CdataValueWriter` a flush callback that calls `tell`, `flushWhenLong` and then resets `untold`. Read-back counting is switched on only with an observer. After the rebuild it stores `htmlSizeReadBack_`, tells the last piece, closes the CDATA section, and with an observer rebuilds `readBack_` from `written` (when the value is short or whole values are wanted) before calling `valueWritten`. Every observer branch is repeated inside a path that runs the same either way.

I'll split it. `html` keeps the frame: the CDATA open, then a choice of path, then the close, then `valueWritten` if there is an observer, then the final `flushWhenLong`. The no-observer branch is just a `CdataValueWriter` whose callback calls `flushWhenLong`, fed by `rebuildHtmlInto(first, writer)`. A new private `htmlTold` takes the piece-by-piece telling, the read-back counting, `htmlSizeReadBack_`, and `readBack_` built from `written`. I'm not making `tell` a member, because it captures locals that belong only to this one call.

One thing to watch is ordering. `htmlTold` has to run its last `tell` before `cdataClose` is appended, otherwise the observer would see "]]>" as part of the value. `valueWritten` still comes after the close, as it does now. Without an observer, `htmlSizeReadBack_` is no longer assigned. I think only the observer path reads it, but I need to check that. I also need to confirm that `rebuildHtmlInto` with two arguments behaves like being passed a null observer. Tests should compare the file bytes with and without an observer for a short body and for a body long enough to flush part-way, including "]]>" splits. They should also check that the joined pieces equal the CDATA content, and that `readBack_` is empty for long values unless whole values are requested.